A detached note window shows only the find bar and the editor. It has none of the header and formatting toolbar that the main window is getting above its editor. Note windows should have the same header and toolbar, so that a note looks and works the same wherever it is open. The header's delete, export and print entries should work there too.

NoteWindow currently lays out only the find bar and the editor under its menus. Its NoteOutput member handles export and print. The main window is gaining a shared NoteChrome, a header bar plus toolbar built from the AppState and the editor, and NoteWindow should own one as well. I am adding a forward declaration, an m_chrome member next to m_output and a noteChrome() accessor, so that tests and callers can reach it. I am also changing the comment on output(): copying is not part of NoteOutput, and the copy slots sit on MainWindow.

The .cpp has to construct the chrome after m_output and put its header bar and toolbar above the find bar. The File menu's Export and Print actions get handed to the chrome, so the header reuses those actions instead of duplicating them. The chrome's save handler calls save(), and deleteRequested calls moveToTrash. Because this window has no sidebars, the focus toggle is hidden. reload() has to call showNote. A test should check that noteChrome() is non-null and that its header and toolbar appear in the window. It should also check that the header's delete request trashes the note and closes the window.